Manual shift still works the old way. It reaches into the program for its app context, reads the block marks and current line from the program, takes a separate controller pointer, and changes the view itself when it cancels. Other edit commands now work against a command environment and a view selection, and they hand back an outcome that the window applies. Manual shift should follow the same pattern. Start, apply and cancel should report success or refusal, and the point shifting itself should be callable on its own for a given range.

Today `StartManualShift` takes a `block_marked` flag and works out the range itself. While the block is marked and both `BlockStart` and `BlockEnd` are non-zero, the range is their ordered pair; otherwise it is `program.CurrentLine`. The function sets "$NUMSTATE" through an optional `VarAccess*`, takes its texts from `program.context()`, and returns the frame by value. `ApplyManualShift` takes the same controller pointer and gives no sign of whether anything happened beyond the `shifted` field of the result it returns. `CancelManualShift` rebuilds the view and ends the block marks by working on the program. All of this relies on the program owning view state and the app context, which the surrounding code is moving away from. In the test fixture, `CurrentLine` and the block marks now live on a `ViewState`, and the environment carries `controller`.

Start therefore takes a `RecordRange` selection that the window has already resolved; the fixture gets it from `view.Selection()`. It also takes a `CommandEnv&`, returns an `Outcome`, and fills the frame through an out-pointer. The controller comes from `env.controller`. In the header I forward-declare `CommandEnv` and include `base/outcome.h` and `program/record_range.h`. I considered keeping the bool and reading the view through the environment, but passing the selection matches how the clipboard commands take a range and keeps start free of view logic. Cancel only needs the state now. The view rebuild and the ending of block marks become part of the outcome the window applies, so the program parameter goes.

I am pulling the dispatch over MoveKartBase, MoveKartWorld, MoveKartTcp and MoveAxis out into `ShiftPoints`, taking a program, range, mode, offset text, environment and an error out-parameter. Apply calls it on the state's range. It can then be exercised directly, and a caller needing a shift without the frame has one entry point. Apply reports ok when points were shifted and failed when not, and it is refused while the state is inactive. That replaces the old silent no-op, so callers and tests can tell the cases apart. The kAxis case falls through to MoveAxis, and the report for HOME-named points stays as before.

Elsewhere, the message numbers move to named constants, and `ReportText` takes the environment. The window's callers need updating to pass `view.Selection()` and to apply the returned outcomes. The tests should pin down that a reversed block (7..4) becomes first 4, last 7 through the selection; that each mode's frame caption and input state are right; and that the report text and "300 <Manualshift>" message are unchanged. After apply, the state should be inactive and the view's `BlockStart` zero. The program should still reload intact.